Loops that compute many arm contour points at a time can't call the arc-sine and arc-cosine routines without possibly putting up a host message in the middle of the arithmetic. Such loops need the angle and whether it was in range. The message itself should be shown later, with the same wording as today.

Today FNArcSin and FNArcCos both go through GuardedArc. That one function does two jobs: it works out the angle, and when 1 - x*x is NaN or negative it shows the warning through the host and returns 0. At q == 0 it returns the exact end angles. Because the two jobs are tied together, code like a host-free Arm_Contour kernel cannot use the angle without a Host. I want to split the pure value from the report. The value becomes a noexcept Arc holding the radians and an inDomain flag, with an angle of 0 when x is out of range, which matches the old return. ReportArcDomain keeps the two message texts exactly as they are, picked by sine or not.

FNArcSin and FNArcCos become the value followed by a report when x is out of range, so their behaviour does not change. I could have added a quiet flag to FNArcCos instead, but the caller still needs to know that the value failed, so it has to come back as data. Tests should cover four things. At x = ±1 the angles stay exact. A NaN gives 0 with inDomain false. A value like 1.5 gives the negative-square message. The wrappers still show only one message.